On the scan window's first page, the file-type buttons give no lasting sign of which group is chosen. Once the pointer leaves a button, that button looks the same as the others. The chosen group should stay visibly marked, the mark should clear when the page is reset, and every type button should still be reachable with Tab.

At present the header keeps the volume chooser, the scan button, the pages, the indicator label and the tips, but none of the type buttons. The type buttons built in BuildDefaultTypePage are created, connected and forgotten. ChooseGroup updates chosen_group_, the indicator pixmap and the tip text. The buttons themselves never reflect the choice, because nothing holds them afterwards.

I'll store the buttons in a fixed array of five pointers. In the .cpp, a static_assert will tie the array's size to kTypeGroups. Each button becomes checkable. A single helper, ShowChosenGroup, checks the button whose index equals chosen_group_ and unchecks the rest. ChooseGroup calls it. PrepareFirstPage also calls it after setting kNoGroup, so a fresh page shows nothing checked.

An exclusive QButtonGroup would be the obvious alternative, but it would take the non-checked buttons out of the Tab order. Doing it by hand also lets "none" be a real state. A test should check three things: after choosing a group, exactly that button is checked; after PrepareFirstPage, none is checked; and Tab still visits every type button.